The simulated device's state file is read and written through an optional value or bool plus a string out-parameter for the error. Opening a simulated session also throws a runtime_error when the state cannot be locked or read. The rest of the tool reports failures as typed results that carry a kind and a text. The memory-file read and write, the state lock, and session opening should report their failures that same way. Callers can then pass them on without catching exceptions or matching strings.

Today readMemoryFile returns std::nullopt and fills an `error` string in three cases: the path is not a regular file, it is missing or unreadable, or its size differs from kImageSize. writeMemoryFile already gets an Outcome from cfgfile::replaceFileContent. It then flattens that into a bool, and the text gets a trailing period. DeviceSession::openDevice turns the read's string into a thrown exception; the write's string reaches callers through saveState's out-parameter instead.

I want readMemoryFile to return Result<ConfigImage>, and all three refusals become Failure::of(FailureKind::ImageRefused, ...) with the same texts. A small local lambda keeps that kind in one place. writeMemoryFile can simply return the replaceFileContent Outcome unchanged. That means the extra period is gone, so the header comment must now quote "Unable to write to PATH" without it. The header also drops <optional> and includes settings/result.h.

StateLock::acquire, on both platforms, changes in the same way. DeviceSession becomes a factory, open, that returns a Result, and saveState returns an Outcome. Every caller of saveState and of the session constructor still needs a look, because they probably compose or print the old error text.

The test should pin the exact size message, "PATH holds 7167 bytes, not 7168", and the ImageRefused kind. It should check that a round trip returns the same image, and that reading a removed file fails.